Opening a sealed library still reads into the file data: every file's four-byte size field is fetched and checked at open time. On a library mapped from disk, this pulls in pages of files that are never used, such as pictures for other pixel ratios. It also stands in the way of loading the library only in part. Opening should read only the head of the bundle and its names, tree and seal. Each file's size field should be checked against the seal together with its contents, when the file is first read. Damage there must still close the library and tell the player once.

Today readFiles walks the tree from the root. For each file node it reads the size field at `entry`, which sits in the four bytes before the data. It refuses the bundle if `entry + 4 + size` passes `layout.names`, and it stores that size in the SealedFile. checkSeal then compares each stored size with the size in the seal row and refuses on a mismatch. fileIntact only compares the CRC. So although the contents wait for first use, every size field is read at open, and each one lies inside the data section. Those four-byte reads are enough to fault in a page per file, which is the cost I want gone.

The fix is to stop readFiles from touching the data section. It keeps checking `entry + 4 <= layout.names`, because that needs only the offset from the tree, and it records the offset with a size of zero. It does not read the size field at all. Who then supplies the size depends on the caller. sealFor builds the seal from a whole bundle, so it may read the size field itself. It should refuse, naming the path, if offset plus size leaves the data. A small helper that reads `offset - 4` keeps that in one place. checkSeal instead takes each size from the seal row and checks that offset plus that size does not pass `layout->names`. The old "does not match its seal" refusal turns into a refusal when the seal's size leaves the data.

I considered trusting the seal's size and never looking at the field. That doesn't work, because Qt reads the size field where the offset points and reports that as the file's size. So the field has to match the seal before anyone relies on what Qt says. The natural place is fileIntact, which already runs once on first use. It should check the size field against `file.size` and then the CRC. The CRC uses the seal's size, which checkSeal has already bounded, so it cannot run past the data even when the field is damaged.

The resource module must follow. Before calling fileIntact it has to get `size + 4` bytes starting at `offset - 4` into memory, so the field is present too. Its comment should say the seal vouches for the field. The header comment on checkSeal also needs to say plainly that nothing of the data section is read there. For a library read in part, the loader needs to know which parts checkSeal reads: the head up to the data, and everything from the names on. I'll derive both from the header's fields at 12 and 16. A header shorter than 20 bytes gives parts that checkSeal then refuses.

Edge cases: `offset - 4` is always at or past `layout.data`, since `entry` starts at `layout.data`, so the field read stays in the data section. `offset + size` mixes a qsizetype with a quint32, and the sum should not wrap.

For tests, the flipped size-field cases ("data size", "data size past the end") no longer fail at open. They move into the damaged-file test as rows next to the contents row. Each row should open fine, report damage once naming menu/1000.txt, and allow reopening. A new test should damage every picture variant for higher ratios, load all pictures at ratio 1 without complaint, and see the damage at ratio 2.